Converting an audio file drops its tags: title, artist, album and the like are lost, because the audio file service has no way to read a source file's tags or to write tags into a new file. The service should hand back an opened file's tags and accept tags for a created file until its audio is written. Then conversions can carry the metadata across instead of silently losing it.

Right now ExtAudioFileSetProperty takes only the client data format and returns paramErr for anything else. ExtAudioFileGetProperty answers a handful of format and length properties and returns kExtAudioFileError_InvalidProperty otherwise. I'm adding an info-dictionary property, a vector of key/text pairs, to both calls. I considered a separate pair of service calls, but the property IDs are already the service's extension point, and the converter has a generic property helper that can read it. On get, I check that *size holds the dictionary, ask the reader for its tags, and report the size only on success. On set, a size that isn't exactly the dictionary's is a paramErr. A file with no writer is an opened file, and its tags can be read but not set, so that case returns kExtAudioFileError_InvalidProperty. Otherwise the writer's setTags decides.

The writer needs to hold off on the header until the first audio arrives. After that point, setting tags returns a new status, kExtAudioFileError_InvalidOperationOrder. statusName needs an entry for it. The code contains two question marks before a quote, which would read as a trigraph, so one of them needs escaping. The test should cover several cases. Tags can't be read from a created file, and text with an embedded NUL is refused. The last set wins, with the last value winning when a key is repeated. A late set fails after frames are written but succeeds after a zero-frame write. The tags read back from the reopened file come out in file order with the encoder entry, and setting tags on an opened file is refused.